The Italian name detector gets two cases wrong. A first name that is also an ordinary small word ("Nella") is missed when commas set it off after a role word, as in "La proprietaria, Nella, gira tra i tavoli". Meanwhile, "nella sala" must stay a plain word. Separately, a first name in quotes after a product or menu word (modello "Bianca", menù "Gonzaga") is tagged as a person, when it names the product. A quoted name after a role, like il maestro "Gigi", must still count as a person.

Today find_person accepts a lone first name that doubles as a function word only when the token right before it carries kGreeting or kCue, so "Ciao Nello" and "zia Nella" work. In "La proprietaria, Nella," the token before "Nella" is a comma, so the name is dropped. I'll add one more allowed context: a comma joined before the name, a cue or form-label word before that comma, and a joined comma after the name. That closing comma is what makes the pattern narrow. "La proprietaria, nella sala," fails twice over: the word is lowercase, and no comma follows it. The existing guards stay as they are: the capitalised shape, is_free, spaced(i), and the rule that a capitalised word must not follow.

The quoted-name case lives in names_an_institution. There, a quoted span counts as an institution when the word before the opening quote is capitalised and is not a title, cue, greeting or form label. Lowercase "modello" or "menù" falls through, so the quoted first name probably ends up as a person elsewhere. I'll check a short list of lowercase product words against s.key(before) before the capitalisation test and return true on a match. I include both "menù" and "menu" so either spelling works. "maestro" is not in the list, so "Gigi" still goes to the existing path. I need to confirm that key() gives the lowercase form that matches these entries.

Tests should cover both halves of each sentence. The comma case should give "Nella" as PER, with "nella" ignored. The quotes case should tag nothing in the product/menu sentence and give "Gigi" as PER.